The import-settings manager window has no end-to-end coverage for copying a setting and then renaming it. Today only the close-without-import path is exercised. The goal is a test that goes through the window: pick "Vorgabe", copy it under a new name, rename the copy, and then start the import. The wizard should end up with the renamed setting active, so regressions in these dialog flows are caught.

The existing SettingsWorld fixture builds a settings table and then creates the GaugeModel and ImportWizard over a temporary directory. The one test in place closes the manager, checks that showManager returns false, and checks that checked is set. A copy operation probably needs the backing files of each setting (the .DB and .MB files for "1" and "VORG") to exist on disk, because copying duplicates them under a fresh base name. So the fixture has to write small placeholder files for 1.DB, 1.MB, VORG.DB and VORG.MB into the directory before the wizard is built. I'd rather seed real files through test::writeFile and realFileSystem than mock the filesystem, since that is how the wizard is already wired.

The new test drives TfrmEinstellAEND from a QTimer::singleShot, because showManager runs modally. It selects row 1 ("Vorgabe") and scripts the prompter answers for "Importeinstellung kopieren nach" and "Import umbenennen". It then checks that the grid grows to three rows, that lblBezeichnung follows each rename, and that the generated base name starts with an underscore. Clicking btnImportStarten should make showManager return true and leave edtAktEinstellung in the wizard state as "Vorgabe neu". Finally, prompter.finished() confirms that every expected prompt was consumed.